When ExecuteLink opens a link through the desktop, xdg-open runs in the background and is reaped later. If it fails, for example because no application is registered for the file (status 3), the user sees nothing. Its output goes only to the diagnostics, so the link just seems to do nothing. What is wanted is an "error Opening Link to …" box whenever the opener fails soon after starting. The box should say how the opener ended and include the start of what it wrote. An opener that is still running after its first seconds has probably launched an application, and its later failure should stay silent. The window must still never wait for the opener.

Today open_target spawns xdg-open with its output sent straight to diagnostics_fd() and calls reap_later(pid). That starts a detached reap thread, which calls waitpid and then ended(). For an opener (job 0), ended() only decrements running and notifies. If no thread can be started, the pid goes onto unreaped, which holds pid/job pairs. The exit status of an opener is dropped entirely, and so is what it wrote. That is why a quick failure from xdg-open never reaches the user.

To report the failure I need three things at reap time: the target, when the opener started, and what it said. I'll replace the pair with a small record that carries the pid, job, target, a file descriptor for its words, and a start time. The reaper, reap_unreaped and ended() all take that record. For the words I'll use a memfd as the child's stdout/stderr, but only for watched openers. After the opener ends I read it back with pread, copy every block on to the diagnostics so nothing is lost there, and keep the first 600 bytes plus a flag saying it was cut.

A pipe would look more natural, but the child may hand that descriptor to the application it launches, and nobody would drain the pipe. A file never blocks the writer. To stop a long-lived application from filling memory through an inherited memfd, I truncate the file once I'm done with it, seal it against growth and writes, and close it.

Timing decides whether a failure counts. ended() records a failure only if the record has a target, the child exited nonzero or was signalled, and it ran no longer than kOpenerWatchSeconds. The reap thread shouldn't sit in a blocking waitpid holding the memfd for the whole life of an opener that stays. So I first wait, without reaping, until the watch window passes. I use pidfd_open with poll where available and fall back to polling waitid with WNOWAIT. If the opener is still alive at the deadline, I flush and seal its words now and clear the target, and it is then reaped silently like before. Printers pass no memfd and skip this wait.

Failures go into a list under the mutex, and an optional callback is invoked from whichever thread reaped the opener. The callback must return immediately, because the box belongs to the window's thread. take_failed_openers runs reap_unreaped first and then swaps out the list, so the no-thread path is covered too. open_target gets a watched parameter and closes the memfd if the spawn fails. The ExecuteLink side passes true and builds the message from the status or signal. shell_open and other callers keep the old behaviour, though I should check that they rely on the default argument.

Tests should cover four cases. A script that prints to both streams and exits 3 should produce the box with both lines. Exit 4 with no output should give a box ending in a period. `kill -TERM $$` should report signal 15 with its name. A successful exit should produce no box. The callback should fire once per failure. The existing "never waits" test should hold its opener past kOpenerWatchSeconds before releasing it, then call tell_failed_links and confirm that the late failure still shows nothing.